When a run is resumed after a restart while its power plan still holds, the plan's effect should be fully back in place before the run's next step. That includes the idle locks and the X server's screen saver, DPMS and backlight settings, which an X server restart loses. Today the reapplication is tied to the harness starting up rather than to the run resuming, so the plan may not hold when the run continues.

Right now the Harness constructor calls platform::PowerPlanEffect::Follow() unconditionally, just after it starts the sleep notifier. The header comment explains this only in terms of locks: a lock lives as long as the process, and the next process's Follow takes it again. That misses the other half of the plan. The screen saver, DPMS and backlight settings belong to the X server, so they last only as long as the X server does. Reapplying everything when the harness is built has two problems. It happens at a time unrelated to the run. It also probably happens before the display session can be relied on. What matters is that the plan holds when the resumed run takes its next step.

So I'll remove the call and the include from Harness. I'll then call Follow from the run's start or resume path, before its next step, while the record says the plan holds. I'll also rewrite the comment to say that a restart drops both the locks and the X settings. I still need to check that every resume path goes through that point. A test should pin down three things: a resumed run whose plan still holds calls Follow before its first step, a run without a plan causes no effect, and constructing Harness no longer touches the plan.